The call benchmark and the command benchmark each carry their own copy of the same plumbing. Both have a class that starts the serving side either in-process or in a helper process. Both have the helper's serve loop, the connect-and-wait logic in every proxy client, and the code that turns figures into benchmark counters and summary rows. The copies have already drifted apart in small ways, and a fix made in one bench has to be repeated by hand in the other. The call benchmark should use one shared version of this machinery, with its behaviour and messages unchanged, so that the benches stay in step.

Today the call benchmark defines its own Peer. When near, it makes a Serving_side and starts it. When far, it launches "call_bench --serve <how>" through Helper_process and reads the Ports back. It asks the helper for its Far_report in report(), usage() and far_resident_kib(). serve_far repeats the other half of that exchange by hand: send the ports, then answer each 'u' request with local_report(). Client and Soak_client each hold a mutex and a condition variable that on_connect uses to wake wait_connected. report() writes about twenty benchmark counters, sets the label and the iteration time, and pushes a local Row. The command benchmark has near-identical copies of all of this.

The shared header now has a templated bench::Peer over Side, Ports and Report. It also has serve_helper for the helper process and Connect_wait for the connect wait. So my job here is mostly to delete code. Peer becomes a thin subclass that keeps only what is specific to this bench. That is the argv with start_name(how), a factory that makes a Serving_side, and far_resident_kib(), which reads resident_kib from Far_report and so cannot live in the generic template. I pass -1 as the lent descriptor, as the old code did. I choose to subclass instead of using the template directly because call sites use Peer with a start(far, how, why) signature, and far_resident_kib needs somewhere to sit.

I check the edge cases against the old behaviour. serve_helper returns 2 when sending the ports fails. It returns 0 without serving when ports.err is non-zero, and 2 when helper_serve fails. That matches the old rc logic exactly. In the shared start(), the error prefixes are "serving side: " near and "far serving side: " far, the same strings this file used, so messages here do not change. Usage still comes from self_usage() plus the far report's usage, and report() still zeroes the report and returns true when near.

For the clients, on_connect becomes connect_.connected() and wait_connected becomes connect_.wait(*this, deadline). The wait re-checks is_connected() under its own mutex, so the predicate is the same. In Soak_client the condition variable goes away, but mutex_ stays because it also guards pending_ and early_. Client still declares its own mutex_ and changed_. They may still be used elsewhere in the class, so I need to check whether changed_ has any remaining user there before I decide to keep it.

In report() I keep what is specific to this file. That is resetting Client::g_disconnects, writing lib_links_lost, and noting lost links in the extra text. The common counters, label and iteration time go to put_counters, which probably lives in the shared code with Row. The shared Row carries a payload size, so I pass c_bytes when pushing to g_rows. Any code here that builds or prints rows has to agree with the shared field order.

For testing, I want the near and far starts of each Start mode to still come up and report ports. A far start whose serving side fails should still end with the "far serving side:" message and a clean helper exit. I also want to confirm that wait_connected still returns true on connect and false at the deadline. The benchmark output should keep every counter name it had, including x_med, x_cpu, lib_switches and lib_links_lost. The summary rows should now show the byte size.